When a light's HTTP response body has an "error" member, building the refusal text can throw instead of returning. This happens when the body nests deeper than the parser's limit, or when "error" or its code or message has an unexpected type. The exception escapes the caller. Any malformed body should give either an empty result or a best-effort "code message" string.

Today jsonRefusal parses with a CharReader whose stackLimit is 64. It treats a failed parse or a non-object root as "no refusal". jsoncpp throws, rather than returning false, when the document is nested deeper than stackLimit. The calls error.get("code", 0).asInt() and error.get("message", "").asString() also throw. get throws when "error" is an array or a scalar that is not null, and asInt or asString throw when code is a string or message is an object. So a hostile or garbled body turns into an exception.

I'll wrap only the parse in try/catch and return the empty string on failure. I won't catch around the whole function, because that would hide other faults. Each step then checks the type first: read "code" and "message" only if error is an object, use the code only if isInt, and use the message only if isString. Otherwise fall back to 0 and an empty string, which keeps the existing output format. The LightControl::readInformation path gets the same treatment. Tests should cover a body nested past 64 levels, an "error" that is an array or a string, a string code, an object message, and a well-formed error that still yields "code message".